The switch in the clock_gettime override puts its case labels flush with the switch keyword. That does not match the indentation the rest of the file, or the project's formatter, probably expects. Reindent it so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now clock_gettime returns fixed_seconds() with zero nanoseconds for CLOCK_REALTIME, CLOCK_REALTIME_COARSE and CLOCK_TAI. Any other clock id is forwarded to the real implementation, which is looked up once through dlsym(RTLD_NEXT, "clock_gettime") and cached in the static pointer. The only issue is layout. The case and default labels sit at the same level as switch, so they are not indented one step under it. That is probably what the formatter configuration or other switches in the project expect.

I'm going to indent the case labels one level inside the switch and the bodies one level further. I'm leaving the tokens alone: no reordering of cases, no changes to the lazy dlsym lookup, no touching gettimeofday. This is whitespace only, so there are no edge cases in behavior to worry about. The check is that a whitespace-insensitive comparison comes out identical and the existing tests still pass without changes.